The code that locates language files sits in the translation-table tooling, not in the core language module. This covers finding a language's GUI or strings file in the plug-in folder or the extra folder, listing the available languages, opening those files, and collecting a product's command and menu ids. Because of this, the core messaging code has to include the table-editing header just to get these basics. The lookups should live with the rest of the language state and be declared in its header, so the tooling depends on the core and not the other way round. Behaviour must stay exactly as it is.

Right now this file holds two unrelated jobs. One is the translation-table tooling: opening the template, finding the last paragraph outside tables, gathering dialog strings, marking unused rows and switching language. The other is the basic file lookup. `ListFolder` walks a folder through the host's file-path API, capped at `kStepLimit` entries. `LanguageOf` pulls the language out of a file name that starts with `OM_Translation_` or `<product>_Strings_Dialogs_` or `<product>_Strings_General_`, and it ignores `.lck` files. `FindFile` searches the client dir and then `LangExtraFolder`. `FindOpenDoc` matches an open document by path, ignoring case. Built on top of these are `om_LangFindFile`, `om_LangListLanguages` and `qv::LangOpenFiles`, and beside them sits `om_LangCommandIds`.

The problem is dependency direction. The core file that resolves messages (`LookupMessage` and the table loading) includes `lib/translation/langfiles.h`, and probably only for these lookups. The lookups only need the language state this file already reads through `LangProductName` and `LangExtraFolder`, so they belong next to that state. I will move the helpers there inside its anonymous namespace. I will rename the client-dir helper to `ClientDirOfPlugin` and `FindFile` to `FindLanguageFile`, so they don't clash with names already in that file. Then I will drop the include.

One alternative is a third, separate file just for the lookups. That would add a module without removing any coupling, because the lookups read the core state anyway. Another is to keep the private helpers here and only re-export them. That keeps the reverse dependency I am trying to remove. So the public surface goes into the core header. The C-style `om_LangFindFile`, `om_LangListLanguages` and `om_LangCommandIds` join the other `om_Lang*` declarations. The C++ side gets `qv::LangFindFile(language, strings)`, `qv::LangOpenFiles` and a `qv::LangClientDir()`. This file then uses those: `LangSwitchTo` checks `qv::LangFindFile(lang, false)`, and `om_LangOpenTemplate` builds its path from `qv::LangClientDir()`.

What stays here has to compile on its own terms. `kStepLimit` is still needed by `LastPgfOutsideTables`. `HostString` is kept because the remaining code still reads host strings. `StartsCI` has no use once `om_LangCommandIds` leaves, so it goes. I am also adding an explicit include of `lib/host/formats.h`, since `om_LangMarkUnusedRows` applies a character format. That include was probably reaching this file indirectly before. I still need to check where `om_LangCommandIds` gets its body next to the other moved code, and that `qv::LangClientDir` is actually defined. I also need to check that no other caller was relying on the old header for the declarations that now move.

The edge cases have to carry over unchanged:
- A name ending in `.lck` yields no language.
- The combined prefix is tried before the product-specific one.
- With report set, "English" triggers the alert in `LangOpenFiles`, and it never looks for a GUI file.
- `om_LangListLanguages` de-duplicates file names without regard to case across both folders and leaves English out.
- Every entry point except `om_LangCommandIds` returns empty or 0 when `om_LangIsReady` is false or the language is empty.
- The folder search order stays the client dir first, then the extra folder, so when both folders have a file, the same one wins as before.

Tests should pin this behaviour down. Set up a fake client dir and extra folder with a combined file, a product-prefixed dialogs file, a strings file and an `.lck` lock file, with names in mixed case. `LangFindFile` should return the expected path for both the strings and the GUI case. `om_LangListLanguages` should list each language once and exclude English and the lock file. `LangOpenFiles` should reuse a document that is already open and report a missing file through the alert. `LangSwitchTo` should still refuse a language that has no GUI file. The template path should still end up under the plug-in folder.